The admin "Gestione Terapie" history lists every therapy session of the school at once, and the list keeps growing year after year. It should show the last month's sessions plus every still-unanswered one from this school year and the last. Earlier months should load on request, so the page stays short without hiding anything that needs an answer.

Today the admin therapies screen feeds the whole provider list straight into buildHistory, and AsyncBody's empty callback supplies the "Nessuna terapia programmata." label. Probably the provider is being narrowed to the recent window, so the screen needs to hold the earlier months the admin asks for. The calendar exceptions view already moved to a shared OlderItems holder, and fees and documents take the same route. So I give the header an OlderItems<TherapyAppointment> member, m_older. I build it through a therapy helper shared with the parent appointments screen, not a screen-specific struct like the calendar's old OlderYears.

Because the older sessions can exist while the live list is empty, the empty case moves into buildHistory. It merges the two lists first and shows the label with the "earlier" button under it. The button also sits at the foot of a non-empty list. The holder's changed signal rebuilds the body. After a delete, the older months are read again, or a removed old row would linger. A test should pin down three things: an empty recent list still offers the button, merged sessions carry no duplicates, and a deleted old session vanishes.